The custom-title column reads an HTML-like file's title by opening it again by name after the folder listing has already examined and judged that entry. If the name is swapped in between, for a link the build would not follow or for a different file, the title of something the listing never approved ends up in the output. A title should come only from the exact file the listing examined. If the name now leads anywhere else, there should be no title. Existing callers that do not care about this must keep working as before.

Today `ExtractHtmlTitle(path)` checks the extension and then calls `OpenRegularFile`. That function opens the folder part by part when the path is too long, and it opens the name with O_NONBLOCK. It accepts the descriptor only if `fstat` reports a regular file. Nothing ties the opened file to the entry the listing examined. The listing now records `dev` and `ino` for each entry, including when it followed a link. But the title reader ignores them, so a name replaced after the listing is read anyway.

I want to compare the opened descriptor's `st_dev` and `st_ino` against an expected identity. I do this on the descriptor after the open, not with a separate `fstatat` before it, so no gap is left between check and use. O_NOFOLLOW is not the right tool here. A link the listing legitimately followed must still yield its target's title, and the identity check covers both the followed-link case and the plain-file case. The fields are cast to `uint64_t` to match how the listing stores them.

The identity is passed as an optional pointer. The existing one-argument overload forwards `nullptr` and keeps its old behaviour. The header needs the new struct and declaration. `SetCustomText` should pass the entry's `dev` and `ino`. A test should check four things:
- a matching identity still gives the title;
- a file swapped for another after listing gives an empty title;
- a followed link whose target matches gives the title;
- the one-argument form is unchanged.